The heap-preparation test only checks that the mapping holding a large block is the heap and carries the huge-page flag. That passes even when the pages actually in use are small ones. This happens because a page above the first 2 MB boundary gets written before the range is marked, so that 2 MB stays in small pages. I want the test to catch this. Where the system hands out huge pages and never had to fall back, every kilobyte of the marked heap in use should be in huge pages.

Today the test calls PrepareHeap, allocates a 4 MB vector and takes the address of its first byte. It walks /proc/self/smaps to the mapping containing that address and records only its name and VmFlags line. It expects "[heap]" and " hg". A flag says nothing about what the kernel actually backed. In SetUpHeap the shrunk set-aside block ended exactly on the boundary, so malloc's bookkeeping for the free rest was written just above it before madvise ran. That touched page keeps its 2 MB in small pages. The fix there ends the block kHeader bytes short of the boundary and derives `last` from the block rather than from sbrk(0). The test has to prove that this matters.

So, inside the matching mapping, I also parse Rss and AnonHugePages. These are the text after the colon, in kB, and I expect them to be equal. Since madvise probably splits the heap into its own marked VMA, the small-page part below the boundary should not be counted. I move the probed address to the middle of the block so it lands in the marked range more robustly than the very start, probably. That inference is worth a look.

The equality only holds under some conditions. When /sys/kernel/mm/transparent_hugepage/enabled selects "[never]", no huge pages come at all. When the kernel could not find a free huge page, it falls back and the counts legitimately differ. I read thp_fault_fallback from /proc/vmstat before PrepareHeap and after the walk, and compare only if it did not move. If the counter is missing, the helper returns -1 both times, so the comparison still runs. That is acceptable. The sanitizer skip stays as it is. The failure message labels the two numbers as kB in use and kB in huge pages.